When saving configuration fails, the caller only gets a return value of 1, an error class and a status code. It cannot tell whether the file name was empty, memory ran out, the temporary file could not be created or written, or the final move into place failed. There is no plain-language reason to show. I want a readable explanation of the last failed save, alongside the existing read-problem text, which is empty when the save succeeded.

Today ConfigStore::SaveFile sets m_nErrorClass to kWriteError and m_status to QOR_E_NO_FILE_NAME, QOR_E_NO_MEMORY, QOR_E_SETTINGS_FILE or WriteFailureStatus(error), then returns 1. plat::ReplaceFileDurably reports which step failed through a plat::FileStep value, but that detail and the system error number reach the caller only as a status code. I'll add an m_strWriteProblem member with a GetWriteProblem accessor next to GetReadProblem. It is cleared once the file name check passes, so it is empty after a successful save, and it gets short phrases for the empty-name and out-of-memory cases.

For the file step I'll pass &m_strWriteProblem into ReplaceFileDurably. When the platform layer refuses a file, for example in plat::OpenOwnFile, it can then state its own reason, and that still needs to be wired up in the platform code. If it leaves the string empty, I build a fallback. It uses "cannot make", "cannot write" or "cannot move into place" depending on the step, then the temporary file name, then GetSystemErrorText(error) in parentheses. Trailing newlines, carriage returns, dots and spaces are trimmed from that text, and if nothing remains it shows "error N". The message names the temp path, which I compute once as fileName plus kTempSuffix, because that is the file each step acts on. Tests should check the text is empty after success, correct for an empty name, and carries the right step wording when a write fails, with no trailing newline.